The window tests answer real desktop message boxes by clicking their buttons from inside the modal loop. This is slow and fragile, and it checks what Qt drew instead of what the program asked to show. The fixture that installs the desktop backend and closes any wait window afterwards is copied into more than one test file. A lamp-colour helper no longer earns its place. I want the shared test helpers to let tests compare the messages the program showed as plain values, with readable failure output. The backend fixture should live in one place, and waiting for a modal window should be simpler.

Today the helper header offers `whenModal`, which waits for a modal window of a given type. It keeps a `QElapsedTimer` and a shared `std::function` that reschedules itself every 5 ms until 5 s have passed. On top of that sit `answerBox` and `SeenBox`, which find the next `QMessageBox`, record its text, title and icon, and click a standard button. There is also `lampColour`, which maps a label's palette to "red", "green", "none" or else the colour's name. The wait-window test defines its own fixture that calls `initVAR`, installs the Qt backend with `installQtBackend`, and in teardown calls `Close_wait_msg` and resets the backend to null.

The trouble is that message checks go through real modal boxes. Each check needs a timer-driven click, and the test sees Qt widgets rather than the program's intent. The scripted backend already records every message with its text, caption and icon. So tests that care about what was said can read that record, and modal driving stays for the windows that really need it. With that, `answerBox` and `SeenBox` have no remaining users and can go. `lampColour` probably has none either. I still need to confirm that with a project-wide search before I delete it.

For messages I'll add a small value type holding text, caption and `vx::ui::Icon`, with a defaulted `operator==`. I'll also give it an `operator<<`, so gtest prints a failed comparison as the quoted text, the caption and the icon number rather than raw bytes. A helper then turns a `ScriptedBackend`'s `messages` into a vector of these. A test can compare the whole sequence in one `EXPECT_EQ`, which also pins the order and the count, not just one box. I prefer that to checking fields one by one because an extra or missing message then fails loudly.

I'll rewrite `whenModal` as a recursive `QTimer::singleShot` carrying a countdown parameter that defaults to 1000. The first look is scheduled at 0 ms and later ones at 5 ms. When the count reaches zero with no modal open, it adds a failure. This removes the self-referencing closure, and with it a leak: the old code cleared `*poll` only on success, so after a timeout the shared function kept itself alive. Counting looks instead of elapsed time also makes the bound independent of how slow the event loop is. The exact bound is the default plus one final look, so about a thousand looks.

The backend fixture moves into the header so the wait-window test, and any later Qt test, can derive from it. It keeps the same setup and teardown. Teardown must still close the wait window before the backend is cleared, because the dialog belongs to that backend. The header therefore needs `qt_backend.h` and `wait_window.h`, and probably `sim_logger.h` for `initVAR`. I'll include `QPushButton` here since tests look up buttons by name. `QMessageBox` leaves the header, so any test that still touches message boxes includes it itself, as the wait-window test will. The port-selection test can drop its own `QPushButton` include and import `Icon` for message comparisons.

Tests should pin down three things. The shown messages must compare equal with the expected text, caption and icon, in order. `whenModal` must still act on a modal opened from inside its loop. The fixture must leave no wait window and no installed backend behind between tests.